The class that draws a company block set into a 425 by 177 picture still has an opaque, prefix-style name, `TMakeLogo`, and its main method is capitalised as `Draw`. The rest of the code is moving to descriptive class names and lower-camel-case method names (for example `selectedName`, `render`, `recalcPlan`), so this class now stands out and is hard to find or understand from its name. Give it a name that says it paints a company block, and make its drawing method follow the lower-case convention. Behaviour, the picture's bounds and image caching must stay exactly as they are.

Today `TMakeLogo` is the type that turns the 23 company-block values into a `QPicture` in block units. Its header comment already says it "Draws a company block set into a picture in block units (425 x 177)", and the bounding rect is always `QRect(0, 0, 425, 177)`. It has a `setImageEnabled` switch that is on by default and an `imageFor` helper that decodes the image only when the path differs from the last one loaded. The public entry point is `Draw`, with a capital D. Nothing here is broken. The problem is the naming: the class name does not say what it is, and `Draw` clashes with the lower-camel style the project is adopting elsewhere, such as `SelectedName` becoming `selectedName` and `Render` becoming `render` on the page renderer.

I will rename the class to `CompanyBlockPainter` and the method to `draw`. The name matches the `companyblock` namespace the class already works with, and "Painter" fits what it does, which is filling a `QPicture` through a `QPainter`. I considered keeping the old name as an alias for a while, but every caller is inside the project, so a clean rename is simpler and leaves no stale spelling behind. The other members, `imageFor`, `setImageEnabled` and `picture`, are already lower-case and keep their names.

Several places have to change at the same time. The declaration and the constructor and method definitions move to the new names. The page renderer's `companyBlock` builds one of these objects, switches the image off, and calls `Draw`, so it needs updating. That file is also being renamed at the same time, from `TMakeMataDBM` to `PageRenderer`, with `render` and `renderLines` in lower case. The fuzz target constructs the class and checks the bounding rect of the result, so it changes too. Any other references still need a search before I call this done.

In this test file, the four tests in the `TMakeLogo` suite move to a `CompanyBlockPainter` suite, and each construction and `Draw` call is renamed. That includes the `pixelAfterDraw` lambda's parameter type. The tests themselves do not change.

The existing tests already pin down what matters, and they should keep passing with no other edits:
- the picture's bounding rect is 425 by 177, with the text drawn top-left in block units;
- an image with a mixed-case `.Jpeg` extension is drawn first, into its rectangle, under the text, giving 11 drawn items;
- with the image switched off, only the 10 text items are drawn;
- PNG, missing, directory and undecodable image paths are skipped silently, each still drawing 10 items;
- drawing the same path twice reuses the decoded image even after the file changes, while a fresh painter picks up the new file.

There are no new edge cases, because no logic moves. One thing to watch is that the gtest suite name now matches the class name, so any test filters written against the old suite name will need the new one.